The expression translator picks up F2 behaviour from a magic instruction number (32) inside its context and an integer function mode. It also reports the parentheses warning through an in-out bool that it never clears. This is hard to call correctly and easy to get wrong. Callers should state plainly where the expression stands and get the text and warning back together.

Today TranslateExpression takes an int functionMode, which is 1 for the F1 body and the F2 lines and 0 otherwise. It also learns whether it is on an F2 line from context.instructionNumber, where 32 marks F2. The warning comes through a bool reference that is only ever set, never cleared. Every caller has to remember to fill instructionNumber, keep a mutable bool, and pass the two integers in step. I want a single enum saying plain, F1 body or F2 line, because only an F2 line reads "condition@value#" as a conditional. I also want the result to carry both the text and the parenthesesWarning. The incoming warning still matters, since a warned item glues signs to numbers, so it stays an input, now passed by value.

The hostile-documents test, the case-file tests, the index tests and the benchmark all have to drop instructionNumber and use the new call. Where a test compares results it now reads .text. The hostile colon test should still pin the output under 64 characters.